The sources drift from the project's formatting style. Braces for functions and structs sit on the same line, namespace-closing comments have two spaces before them, and declarations wrap at a narrower column than the style allows. Reformat the code so every file follows one consistent layout. Behaviour must not change, so that diffs stay clean and reviews stay focused.

subDirName and resourceType both spill onto a second line even though resourceType fits on the first line under the wider column limit used elsewhere. Across the project the same drift shows up in other forms. Function and struct bodies open their brace on the declaration line. Namespace-closing comments carry two leading spaces. Long calls such as CFStringCreateWithCString and declarations such as CFUserNotificationDisplayAlert wrap sooner than needed. I'm applying the style uniformly rather than hand-editing a few spots, so later formatter runs produce no churn.

In this file only the continuation point of the CFBundleCopyResourceURL prototype moves. The parameter names, their order and types, the comment above it and the extern "C" guards all stay the same. The work is purely layout, so a test only needs to confirm everything still compiles and the existing bundle and alert tests pass unchanged. Any reviewer should see whitespace and line-break differences only.